Code that hands work to the background worker has to hold a std::future and remember to wait on it, even on early exits. One caller needs a hand-written guard just for that. Every caller, bookmark deletion included, should get a simpler handle to wait on, so a task never outlives the data it borrows.

Today DeleteAll splits the records at the middle when there are at least kParallelDelete of them. It runs the upper half on the worker through a std::future, deletes the lower half itself, and calls get() only if the future is valid. The task captures deleteRange by reference. A future from a packaged_task does not wait when it is destroyed, so if anything left this frame early, the task could still be using that lambda. CWorker::Run now returns a job handle instead of a future, so this caller has to change anyway. Probably the handle waits on its own, which is why the reading code can drop its guard struct.

I'm putting the split, the job and Wait() inside the large branch. The small case calls deleteRange over the whole range, so there is no mutable pMiddle, no empty future and no valid() check. The <future> include goes. get() rethrew a task's exception; I still need to check whether Wait() does the same. Tests should confirm that every record is deleted and that m_data is empty afterwards, both below and above the threshold.